The program now keeps a series library, a SQLite file stored under the user's XDG data folder. The hostile-file window tests only redirect the config folder. The windows they open therefore read and write the real user's data folder. Each test should keep all of its files inside its own temporary folder.

In these two tests, TScopedEnvironment currently points XDG_CONFIG_HOME into the temp folder, and nothing is done with XDG_DATA_HOME. The platform code is gaining a generic XdgProgramFolder that handles any XDG variable. DataFolder goes through it for the config side, and the library is probably placed through the same helper under XDG_DATA_HOME, falling back to a folder under HOME. A TMainForm built in these tests would then open the user's real series database. It could also claim the last series there and leave new empty series behind. Side-by-side test runs would also fight over the same per-series locks.

Setting HOME would be too broad, so I redirect XDG_DATA_HOME to Folder.File("data"). It has to be an absolute path, or the fallback to HOME applies. The scoped variable must also be set before the form is built. In the settings test the config folder is the temp root, so "data" sits next to "tarvex" there. The fixtures, the subprocess environment, the benchmarks and the port helper need the same treatment. A useful check is that no series file ever appears outside the temp folder.